When a session writes new dBASE-style tables (outside Visual FoxPro), there is no way to choose the field that DOUBLE and FLOAT columns get. A session's DoubleField and a run's dbf_double_field value should choose text (exact), N(w,d) or F(w,d). A run's value should override the session's, so the same session file can be reused with a different choice per run.

Right now RunSession reads the run's RoundTime and NumberFormat into TConvertGlobalStore and then hands the session to TConvertSessionCmdHandler. A DoubleField run key now exists, with a checker that rejects anything other than text, N(w,d) or F(w,d). The session options also save, load and compare a DoubleField. What is missing is that RunSession never passes the run's value on, so the command-line choice would be dropped. I store the trimmed value in TConvertGlobalStore::DoubleFieldOverride and leave TConvertGlobalStore::DoubleField alone, because that one should hold the effective choice that RoundsNumbers reads.

The override is kept separate and not written straight into DoubleField, since something still has to merge it with the session's DoubleField. Probably that happens when each session starts, with an empty override meaning the session's value, or text when the session has none. I still need to check where that merge happens. Tests should cover an override that beats the session value, an empty override that falls back, case-insensitive "text" meaning no rounding, and the exit code 5 that the help text promises when values are rounded.